The encoder benchmarks each set up the video encoder by hand, with the same long sequence of create, configure, get-surface, prepare and start calls, and none of them checks for failure. If the encoder cannot be created or started, the benchmark dereferences a null window and crashes instead of reporting the problem. To get at the producer surface, the benchmarks also reach into internal window headers. I want the benchmarks to share one way of starting an encoder that stops and destroys it reliably, and reports a clear failure instead of crashing, while the measured settings stay the same.

Today RunLayer creates an AVC encoder by MIME type and registers only an output callback. It builds a video format with the width, height, surface pixel format, 60 fps, kBitRate and a 1000 ms I-frame interval, then configures the encoder. It gets the native window, copies out `window->surface`, destroys the window, and then prepares and starts the encoder. None of these return codes are checked. If creation fails, `window` stays null and `window->surface` crashes. Stop and Destroy are called only at the end of the happy path. The other benchmark, MeasureEncoderLayer, repeats almost the same sequence, with empty OnError, OnStreamChanged and OnNeedInput stubs and a slightly different way of building the format. So the two copies have already started to drift.

I'll move this into a shared mirrax::bench::BenchEncoder. It takes a settings struct (width, height, frameRate, bitRate, iFrameIntervalMs), an output callback and user data. It exposes Surface() and stops and destroys the codec in its destructor. A null surface means startup failed. RunLayer then prints "encoder_bench: the encoder did not start" and returns {0, 0}. MeasureEncoderLayer turns synthetic stills back off and returns 0. Both benchmarks then drop the external_window.h include, and RunLayer also drops window.h. A free function that returns a codec would leave cleanup to each caller again, so an owning object fits better. Sink is declared before the encoder in RunLayer, so the encoder is torn down while the sink still exists. In MeasureEncoderLayer I hold the encoder in a unique_ptr and reset it explicitly, so the codec stops before g_counter is cleared, just as the explicit Stop and Destroy did before.

The settings need care. MeasureEncoderLayer set bitrate mode 0 explicitly and pixel format 4, while RunLayer used AV_PIXEL_FORMAT_SURFACE_FORMAT. The helper has to configure the same surface pixel format and the same default bitrate mode, or the numbers will shift silently. That is probably easiest if the helper shares the library's own encoder settings definitions. So I'm also moving EncoderSettings, ParseEncoderSettings and the AV handle deleters out of the VideoEncoder header into their own headers that the bench code can include. Other includers of that header still need a look.

A test should confirm that both benchmarks report the same frame rates, bitrates and intervals as before. It should also check that forcing the encoder to fail at startup produces the message and a zero result rather than a crash, and that the codec is stopped in both the failure and the normal path.